The CLI test fixture can only run the kelvandrum-cli binary with arguments. Tests that need a full shell command, such as piping input into the CLI or chaining commands, cannot reuse its output capture, exit status and stderr handling. That ability is wanted so such tests can be written without duplicating the fixture's plumbing.

Today `Run` builds one shell string: the quoted path to `kelvandrum-cli` under `KEL_BINARY_DIR`, the caller's args, then stdin from /dev/null and stdout and stderr sent to files in `dir_`. It passes that string to `std::system` and decodes the status with `WIFEXITED`/`WEXITSTATUS`. The binary prefix is fused to the capture logic, so a test that wants some other command line has no way in short of copying all of this.

I'll split it. A new `RunShell` takes an arbitrary command and adds the redirections and the decoding, and `Run` becomes a thin wrapper that prepends the quoted binary path. `Run`'s behaviour stays the same. One thing to keep in mind: the redirections go after the whole command. For a pipeline, that means </dev/null and the output files reach only the last command, so callers have to group commands if they mean otherwise. The caller also owns quoting inside `command`. A test should confirm that existing `Run` cases still pass, and that `RunShell` captures stdout, stderr and the exit code of a simple command.